When a map editor gives a layer a drag cursor from its mouse-down handler, the surface keeps showing the old cursor until some later cursor update. The pressed layer's cursor should show as soon as the button goes down and whenever that layer changes its cursor while the button is held. That way, dragging an aircraft or station looks like a drag right away. After release, the surface should go back to showing the cursor of whatever is under the mouse.

Right now `BitmapLayer::SetCursor` only stores `m_cursor`. The surface picks a shape only in `UpdateCursor`, which looks up `LayerAt(pos)` and falls back to `ArrowCursor`. `mousePressEvent` sets `m_pressed` and emits `MouseDown`, but it never touches the cursor. So a handler that calls `SetCursor(Qt::DragMoveCursor)` on the pressed layer has no visible effect at press time. I can't simply call `UpdateCursor` from `SetCursor`, because it asks for the layer under the point. Once the mouse is dragged off the layer, that would pick the wrong layer or the arrow.

Instead I'll split the "set the shape if it differs" step out of `UpdateCursor` into a private `ShowCursor`, which I also declare in the header. Besides `UpdateCursor`, I'll use it in two places. `SetCursor` calls it when the value really changes and this layer is the surface's `m_pressed`, which means reaching into the surface's private state the same way `MoveLayer` is already reached. `mousePressEvent` calls it after emitting `MouseDown`, so the pressed layer's cursor shows even if no handler changed it. I also need to check how move and release handle the cursor while the button is held. The test should cover these cases:
- hover shows the layer's cursor;
- press shows the drag cursor;
- dragging off keeps it;
- releasing off the layer gives the arrow;
- releasing over the layer gives its own cursor back.